The tests for key functions and dialogs run against a bare host that fakes Enter, the display-format save and restore, the typed entry and the running-tape writer with its own copies of that logic. Those copies can drift from what the calculator really does, so a test can pass while the real program behaves differently. Now that Enter, the stack keys, the number entry and the tape writer can run apart from the main window, the test host should drive that real logic on its bare state. It should still record messages, shown values with their labels, and imposed display formats, and its tape should carry no blank padding lines.

Today FakeHost answers the window's duties itself. Its EnterResult records XReg, XLabel and NoAutoFormat. It then calls a private writeTape that rebuilds the display format from displayFormat, the XHint and autoEngFormat, formats the value and appends tapeEntryLines to the tape, or "?" on a VbError. After that it clears XLabel, bumps StackDepth and sets PushPending false and XIsSet true. SaveDisplay only notes the digits and sets DisplaySaved, and ResetDisplay clears that flag. push stores the value and label and calls EnterResult. The typed entry is a plain QString field, and the helper that loads x sets PushPending and XIsSet by hand.

That is a second implementation of what the window does. The window's DspFmat, SaveDisplay, ResetDisplay, SetUpDisplay, Add2Display and DisplayChg are going away, and cmdDigits_Click already asks calc_ for the entry. The engine now owns Enter, the entry with its pending-push state, and the tape writer, and Host hands it out through calc(). The overrides the fake carries for EnterResult, LoadX, BeginEntry, SaveDisplay, ResetDisplay, AutoEngDisplay, entryText, setEntryText and push therefore have nothing left to stand for. Keeping a local copy would just test the copy.

So I give FakeHost a real Calculator built on itself, as both Host and CalcView, and return it from calc(). I inherit CalcView privately so tests cannot call the view hooks directly. The engine is declared after state and only keeps references in its constructor, so building it from *this inside the class is fine. message forwards to msgBox, so anything the engine reports still lands in messages. shown records an Entered with the value, its label and the current NoAutoFormat, which keeps the entered vector's meaning. displayFormatChanged pushes state.DisplayDigits only when the format was imposed rather than restored, so formats still lists the digits in order. That assumes the engine sets DisplayDigits before it notifies the view, and I still need to confirm that in the new engine code.

Tape padding is the subtle part. The window's DisplayChg set TapePadding to TapeLinesMax the first time TapeLinesMaxSet was false, and the tape then carried blank lines above the first entry. writeTape never did that, so existing tests count lines from zero. Setting TapeLinesMaxSet to true in the constructor keeps that behaviour, assuming the engine's writer uses the same guard, which I should check.

The x-loading helper must stop touching PushPending and XIsSet, because the pending push now lives in the engine. Instead it calls engine.setEntering(false) and then engine.takeX(). The public entry field becomes an entry() accessor over engine.entry(). Tests that assigned to entry must switch to engine.setEntry, and any test calling SaveDisplay or push on the fake needs to move to the engine's equivalents. Those call sites still need a pass across the test sources.

Tests should pin the following. A value entered by a key function shows up in entered with its label and the real formatted tape lines, with no leading blank lines. Messages raised inside the engine reach messages. An imposed format records its digits once, and restoring it records nothing. After the helper loads x, a following Enter pushes exactly once.